When a text's encoding is not declared, the decoder trusts the detector whenever it names an encoding that converts without error. On short texts the detector is often wrong: a few Big5 characters can pass for Latin-1 symbols. The file then opens silently as mojibake, and the user gets no chance to pick the right encoding. The detector's guess should be used only when its text reads at least as plausibly as any other common encoding's. Otherwise the text should be reported as undecided, with candidates ranked by how readable they are, so the likely right one comes first.

Today `decodeToUtf8` returns as soon as `detect` names a non-UTF-8 encoding that `convertNamed` accepts. Only when that fails does it build `preferred` (the detected name, then the declared ones) and call `rankCandidates`. That function puts the preferred encodings first in their given order, regardless of how their text looks. It sorts only the `kCommonEncodings` by `plausibility`, then cuts the list to `kMaxCandidates`. So a wrong detector answer either wins outright or, if it fails to convert, would still head the list if it converted. Either way `plausibility` never gets a say over the detector.

The cause is that conversion succeeding says little. Many single-byte encodings accept any byte sequence, so Big5 bytes convert fine as a Western code page and produce symbols instead of words. I want the detector checked against the same plausibility measure the common encodings already get. I'll score every candidate, the detected and declared ones included, and sort them all by score with `std::stable_sort`. The preferred names still go in first, so a tie keeps them ahead. The detector's answer is then accepted only if its score is at least the top score and at least a floor I'll call `kPlausibleText`, set to 1.0. The floor keeps a text that reads poorly under every encoding from being accepted just because the detector happened to tie. `rankCandidates` will return scored entries (a small `Candidate` struct) instead of bare names, so the caller can compare scores.

Scoring every encoding means converting the text once per encoding, up to eighteen common ones plus the preferred. Doing that on a whole large file is wasteful, and ASCII lines add nothing to tell encodings apart. So I'll score a sample instead: only the lines holding a byte at or above 0x80, gathered until the sample reaches `kSampleSize * 16`. I cut at line ends rather than at a byte count so a multi-byte character is never split, which would otherwise skew the score. The last line is taken whole, so the sample can run past the cap by one line. That is acceptable.

A sample that converts does not prove the whole text does. So when building `result.candidates`, I'll walk the ranked list and convert the full text for each entry, keeping those that succeed until `kMaxCandidates` is reached. The truncation moves out of `rankCandidates` for this reason: truncating before the full-text check could leave fewer candidates than needed.

Some edge cases. The detected name is compared after `normalEncodingName`, since `rankCandidates` stores normalised names. The detector may also be absent from the ranking because it fails on the sample, and then it is simply not taken. I'll mark a name as seen by iconv name before trying the conversion, so an alias of an encoding that already failed is not retried. If the sample is empty, every score is 0 and the detector is refused, but a text with no high bytes is probably handled earlier as UTF-8. While here, I'll also reflow a few long expressions (the encoding table, the lead-byte mask in `nextCodePoint`, the range test in `plausibility`) with no change in behaviour.

Tests should pin three things. First, a short Big5 string must no longer decode silently as a Western code page: it should come back undecided with `BIG5` first among the candidates. Second, a longer text the detector gets right must still decode with no prompt. Third, the candidate list must never exceed six, and every listed encoding must convert the whole text, not only the sample.